Playback and recording currently wait for the sound card inside blocking wait loops. While such a loop runs, any other start has to be deferred until it unwinds. The keyer should run playback and recording driven by events. It must still notice when the sound device stops handing back buffers, so a hung card is caught rather than left keyed.

Today the watchdog is a latch for a polling loop. `enable()` does nothing if the timer is already running. Otherwise it clears `timedOut_` and starts the timer. `TimeoutTimerTimer()` stops the timer and sets the flag, and `waitForBuffer` polls `BufferWaitTimedOut()` from inside its own nested loop. That loop is also why the keyer needs `loopsRunning_`, `deferWhileLoopsRun` and `runDeferredStart`. I want the keyer to react to completions instead. A latched flag that nothing polls is useless there, so the watchdog should emit `fired()` on each tick while it runs. It should also keep a `QElapsedTimer` that `heard()` restarts whenever a buffer comes back, and report `silence()`. The keyer then decides in its handler whether the silence is long enough to act on, rather than the watchdog deciding for it.

`start()` restarts both the elapsed clock and the timer, and there is no stored alarm any more. So the old hazard of a stale alarm from the last wait resetting the next one goes away. The keyer's handler should probably still ignore a tick that arrives once nothing is running. On the keyer side, output completions should feed `heard()`.

A test should pin down these behaviours:
- `silence()` grows until `heard()` resets it.
- `fired()` repeats while the watchdog is running and stops after `stop()`.
- `start()` after `stop()` begins a fresh silence count.